The fuzzing and test helper code does not follow one naming convention. Private members carry a trailing underscore (data_, left_), while some locals, parameters and fields use camelCase. It should use plain snake_case names with no trailing underscore, matching the rest of the codebase, so helpers read consistently. Behaviour must not change.

FuzzInput hands out fuzzer bytes. Byte() returns 0 once nothing is left, Text() stops early when the input runs dry, and Rest() takes whatever remains as Latin-1. It keeps its cursor in data_ and its count in left_. Other helpers use the same trailing-underscore style: the bit writer and bit reader, and a byte writer. Names like inputSize, bytesPerSample, tableValues and lookupType are camelCase. The fix is a pure rename to data and left. I keep these as private members and don't fold the class into a struct, because the accessor methods are its interface.

One edge case needs care. The constructor parameter is named data, the same as the member. In the member initializer data(data), the outer name refers to the member and the inner one to the parameter, so it still initializes correctly. Because left and data are now plain members, the body has no shadowing problem either. The matching renames in the other helper files change together so the style stays uniform. No logic changes. The existing fuzzers and tests should build and behave exactly as before, and a short replay of the fuzz corpus is enough to confirm it.